The illuminance distribution treats all inter-reflected light as one uniform value, taken from the lumen method, added to every point's direct light. As a result the corners come out as bright, relative to their direct light, as the middle of the room, and walls and ceiling get no figures at all. I want the reflected light worked out by radiosity from the room's height, work plane and reflectances, so it varies across the room. The page and the CSV output should say which method was used and report the surfaces. The old uniform method should stay available on the command line as `--interreflection uniform`.

Today a room's distribution is each point's direct light plus one inter-reflected value shared by the whole room. The batch test pins this down: for every point of the office row, e minus e_direct equals the room's e_indirect column within 1e-6. That is the lumen method's assumption that each cavity is evenly lit. It keeps the mean honest, but it flattens the picture exactly where users look at uniformity: near the walls the reflected light is really lower. The fix is to solve the room as a box of patches by radiosity. Each luminaire's light goes to the floor, walls and ceiling, and the exchange is iterated, so every point can ask for its own indirect light.

I keep the uniform method rather than replace it. A room without a ceiling height or without reflectances cannot be boxed, so it falls back to uniform, and the result carries the reason why. Some users will also want the old figures to compare against. The method becomes a parameter of compute and computeAll, defaulting to radiosity, and is saved as a setting for the window. The batch run takes it as `--interreflection uniform|radiosity`. An unknown value such as "mirror" must fail with exit code 2, and so must the option given to a mode it means nothing to, such as `--beil-csv`. Reflectances need a shared reader, reflectancesOf, because both the 照明率 check and the radiosity box need the pattern or the three columns.

The edge cases are in the geometry. A luminaire whose work plane plus mounting height lies above the ceiling is an error, not something to clamp silently. A luminaire flush with the ceiling would send its upward light along the ceiling's own plane, where it would be lost. So its light centre sits 0.05 m below the ceiling. Reflectances must be at least 0 and below 100 %, or the exchange does not converge. Rooms of several rows put all their sources into one box.

The output has to grow with this. rooms.csv gains method, mean wall and ceiling illuminance and luminance, and a note column. The note stays empty when the flux balances. points.csv gains e_indirect. A new surfaces.csv lists each patch's corners, its first (direct) light, its total light and its exitance. The window's page also gains a header line. It states the design illuminance, the work-plane height and the reflectances; the page also gives the point spacing as actually laid out, and "相互反射 ラジオシティ".

The tests should hold the physics, not just the shape. For the office row, e must equal e_direct plus e_indirect to relative 1e-9. The indirect part must vary, with the highest over 5 % above the lowest. The mean of e over the 96 points must equal e_avg. Every surface row must have m equal to its reflectance (70/50/10 % for pattern 1) times e, and e no less than e_direct. The patch count is fixed: 24 a side on floor and ceiling, walls split at the work plane. A uniform run must give every point the room's single indirect value and report "uniform".

Finally, I want a test that the radiosity is not wildly off for every room of the example sheet. The work-plane mean of direct plus indirect light is compared with N F U M / A. Here U comes from the photometric file at the room's own index, not at the index class the sheet rounds to. A tolerance of 15 % allows for the cavity method's evenness assumption, and for upward light on low ceilings. The deviation from the sheet's own 照度 is printed room by room for reading, not asserted, since small rooms differ through the class rounding.